The window-handling code compares and selects draw targets using raw magic numbers: -4 stands for the front screen and -2 for the back screen. These values appear in the window-moved handler, the inactive-window painter, the paint handler and the startup warm-up. They are hard to read and easy to mistype. Readers should be able to see at a glance which screen each call means. The values passed to the draw functions must not change.

In this file, OnWindowMoved checks whether GetDrawTarget returns -4. If it does, and the temporary primary is not in use, it moves the draw offset rect to the new client rect, with masking switched off around that call. PaintInactiveWindowGraph saves the current target by passing -4 as the fallback to GetDrawTarget. It then selects -2 through SelectDrawTargetImpl before drawing the inactive picture. The startup code uses the same two numbers in WarmUpDrawing and RunStartupSequence, and the window procedure's OnPaint compares the target against -2. Nothing in this file says what these numbers mean, so the reader has to already know that -4 is the front screen and -2 the back screen.

I'll add a small shared header, core/special_screens.h, with named constants FrontScreen and BackScreen. Every site that uses these numbers includes it and uses the names. The header must define them with exactly the same values, -4 and -2, so behaviour stays identical. I'm choosing a shared header over per-file locals or a comment at each call so that every place uses one definition. The names must also work as plain int arguments to the KZ_CALL_ENTRY calls and in comparisons against their int results, so I need to check how they're declared against those signatures. I'll give this file, the startup file and window_proc the same treatment. Tests should confirm that the paint and move paths still pick the same targets, front for the offset update and back for the inactive paint, and that startup still ends with the front screen selected.